The import-mdb command reads the old Jet file inside the command's own process. A broken or hostile .mdb, or a reader that misbehaves, can take the whole tool down with it. The file should be read in a separate process so the importer survives a bad file. The GUI's move-in should behave the same way.

Today ImportMdbCommand::run builds an MdbTableReader straight from the first positional argument and hands it to LegacyImport. All parsing of the Jet file happens in the CLI's own process. A crash or hang there ends the command with no useful report. I want the reading done by a child process. The obvious child is this same executable running its read-mdb subcommand, so no second binary has to ship. IsolatedMdbReader takes the file and the program to launch, and I pass QCoreApplication::applicationFilePath(). That needs the QCoreApplication include. LegacyImport keeps taking a LegacyTableReader, so the progress callback and everything after it stay as they are.

The GUI move-in path needs the same swap. There it passes an empty program path and an event pump so the busy dialog keeps repainting while the child reads. I am not sure what IsolatedMdbReader does with an empty program path; that still needs a look. A test should pin down that a corrupt file makes the command fail with a clear error rather than crash it, and that a good file imports the same tables as before.